The control client trusts whatever an agent sends back as a result. A ping that returns an object or a number is passed on as if it were answered. An os_info or scan record with missing keys or nulls reads as zeros and empty strings, and the summary counts it as answered. A result of the wrong shape for its method should instead become that agent's -32603 error, with a message that shows what came back. Also, a process.scan listening-port filter outside 1 to 65535 should be refused with a clear -32602 message.

Today MakeAnswer parses a result and writes it anew with the same readers that accept any writer's output. For ping it accepts any JSON at all: an object is re-serialized with sorted keys and a replacement character for a lone surrogate, and it goes out as a result. For system.os_info and process.scan, only a value of the wrong kind fails, such as a string where a record belongs or a string pid. Those failures come out as "unreadable <method> result: …". A record that lacks keys, or is null, decodes quietly into an empty one. So an agent that is broken or speaks another protocol version looks healthy, and the summary counts it as answered.

The lenient readers have other callers, so I should not make them strict. The records tests round-trip through them, and input from "any writer" is meant to pass. Instead I add strict readers next to them in protocol, ParseOSInfoResponseStrict and ParseScanResponseStrict. They share the decoding and differ only in a Reading mode. Each field notes whether it was given a non-null value. For the two lists, processes and connections, null also counts as given. Read strictly, a record must be an object, and every field must have been noted. Otherwise the error is "json: no value for field <Record>.<field>", and a null record gets "cannot decode null into value of type …". Nested records and record lists have to carry the same mode down, so the old generic OptionalList helper gives way to list and record wrappers that pass the mode along. Unknown keys and any letter case still match, as the lenient readers do.

On the answering side, ping must be exactly the string "pong", with surrounding whitespace allowed. Anything else fails with `unexpected result: <what came>, not "pong"`, and the echo is cut after 61 characters followed by "..." so a huge reply doesn't flood the message. os_info goes through a strict read plus one semantic check: cpus below 1 fails with "cpus is -1 (an agent has 1 CPU or more)". An empty hostname must still pass, because an agent that cannot read its name reports "". All of these become code -32603 with no result, and the message prefix changes to "unexpected result: ". The header comment on MakeAnswer needs rewording to say this.

For the port filter, ListeningPort is a uint32 field, so 0 and anything above 65535 reach PrepareRequest today. I add a range check there that reports "filter listening N: a port is from 1 to 65535". I also mention the range in the PrepareRequest comment.

The edge cases to watch are these. A process whose name is null fails rather than becoming "". A connection with only an fd fails at family. An Addr without a port fails. A connections value that is a string fails with the []ConnectionInfo type name. A processes list holding a null element fails. A valid record still rewrites its text the same way as before: extra keys dropped, \u003c kept escaped, a lone surrogate turned into U+FFFD.

The tests should pin down several things. For MakeAnswer, they need the exact error text for each wrong shape per method, a null result, and ErrorCode -32603. They also need the 61-character truncation, the accepted empty hostname with an upper-case key, and a full process rewritten correctly. For ports, they should check 0, 65536, 70000 and 4294967295 failing, and 1 and 65535 passing. For the records tests, written records should round-trip through the strict readers too. A table should also show where strict and lenient reading differ: for each case where the strict reader reports a missing value, or the input is null, the lenient reader must still succeed.